The test helpers that wait use fixed time limits: for dialogs to appear, for files to appear or disappear, and for child processes to exit. On a fast machine these limits are fine. When the suite runs somewhere everything is much slower, such as the emulated 32-bit machine used for ia32 runs, the waits expire before the work finishes. Tests then fail for no real reason. We need to tell the test run that it is on a slow machine and have every wait stretch to match, without editing each test's limits. Ordinary runs should behave exactly as today.

Each waiting helper takes its limit literally today. PollDialog builds its deadline as GetTickCount64() plus timeoutMs. CChildProcess::Wait hands timeoutMs straight to WaitForSingleObject. WaitForPath does not use time at all: it counts up to 500 rounds of Sleep(10). Sleep can overshoot, so that loop only roughly means five seconds, and it cannot be stretched by multiplying one argument. Under emulation all of these limits are too short. Raising the numbers at each call site would leave fast machines waiting for nothing when a test truly fails, and the next slow environment would need another round of edits.

I'll read a multiplier from the ZIVO_TIME_FACTOR environment variable once, in a function-local static, and put every limit through a single helper, Scaled. Parsing is defensive. If the variable is missing, too long to fit the buffer, not a number, zero, or above 100, the factor is 1, so normal runs are unchanged. INFINITE must stay INFINITE; multiplying it would turn it into some finite value. The product is computed in 64 bits and capped just below INFINITE, so a large limit never wraps around or becomes infinite by accident. I'll rewrite WaitForPath as a GetTickCount64 deadline of Scaled(5000), so it scales like the others and measures real time. Scaled also goes in the header, so tests with their own waits can use it.

Callers that use other timing, such as raw Sleep calls or WaitForSingleObject inside tests, probably still need a look. A test should pin down the fallback to 1 for missing or bad values, the multiplication for a valid factor, INFINITE passing through unchanged, and the cap applying on overflow.